Several benchmark cases repeat the same boilerplate. Each one loads the configuration shipped next to the bench binary and prints an error when it is missing, and each one sets up its own scratch folder under the temp directory. The query case should share that setup instead of carrying its own copy, so the cases cannot drift apart.

The query case's Run loads QuorvaneConfig.txt from BinFolder(). If that fails it prints "no QuorvaneConfig.txt beside the bench" and returns 1. It then builds temp_directory_path()/"quorvane-bench-query", removes it and creates it again. The demo case does the same with "demo", and the backup case does a partial version with "backup". Copies like these drift apart. Backup already differs: it never creates the top folder itself, only dir/"data". I am moving both steps into the shared bench helpers, next to BinFolder. FreshFolder(caseName) builds the "quorvane-bench-" prefix, removes the folder and recreates it. LoadShippedConfig(config) keeps the same message and returns false on failure.

The config helper only reports failure and does not exit. That leaves the return code with each case, and query keeps returning 1. The header needs <filesystem> and a forward declaration of qv::ConfigFile. The helpers' source file includes foundation/config_file.h. A test should check that the folder is empty and exists after the call, even when it held stale files. It should also check that a missing config still yields exit code 1 with the same message.